The logbook's totals output always says "полётов" after the flight count, so it prints "1 полётов" or "3 полётов". That is wrong Russian. The count should take the correct plural form: "1 полёт", "2 полёта", "5 полётов", with 11–14 and 21, 22, 101 and so on following the usual rules. This text is user-facing, and it reads as broken to any Russian speaker.

Today TotalsLine builds its text from a fixed template with "%2 полётов" and drops t.flights into it, so every count gets the genitive plural. Russian needs three forms. The last two digits decide the teens: when flights % 100 is from 11 to 14 the word is always "полётов". Otherwise, when flights % 10 is 1 the word is "полёт", and when it is 2 to 4 the word is "полёта". Everything else takes "полётов", zero included. I will put this in a shared logbook helper next to DurationText and KilometresText that returns the number and the word together. It takes std::int64_t to match the other formatting helpers. A shared helper keeps the CLI and any later UI consistent, so each caller does not need its own grammar. TotalsLine then passes all four pieces in one multi-argument arg() call.

The existing CLI expectations of "Всего\t1 полётов" have to become "Всего\t1 полёт". A unit test should go through a table covering the tricky boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1004. Together these check the teen exception, the wrap past 100 and the units digit on large numbers. Negative counts should not come up, so I am not covering them.